Landmark and landcurve names are written into file comments as free text. A name holding a keyword, a control character or a line break can read back as a different kind of item, for example a landmark read as a semilandmark or an open curve read as closed. Such names should be refused when typed, and saving should fail rather than write a file that reads back wrong.

The annotation lines are built from the item's name by plain concatenation. The reader picks what a line is by searching for keywords. So a landmark named "Knob SEMILANDMARK" comes back as a semilandmark. A curve name holding CLOSED makes an open curve come back closed. A name with a newline splits its line. Nothing checks for this today, so I declare two checks in this header. The first is a name test, with a matching message, that rejects the keywords, the LAD hint phrase, CLOSED for curves only, and control characters (bytes below 0x20 and 0x7f). The second is a round-trip test that replays the written lines through the PLY-order reader and compares the result with the items.

I use both because the name rules alone miss some cases. A NaN coordinate, for example, passes the name test but does not read back. The round-trip check feeds the lines through the real reader instead of copying its rules. The comparison has to skip curves with fewer than two control points, since they are written but never read as curves. It also needs every point to be read by coordinates. The writer callers, probably the PLY save paths, must refuse the save and leave the existing file untouched. Tests should pin down each keyword case, that lowercase "closed" is allowed, that quotes and non-ASCII names are allowed, and that a landmark named "x_LANDCURVE" still round-trips.